When a DLL name is an API set that the schema lacks, the tool now always reports it as "not found" with the lacking-API-set explanation. That happens even when a file of that name was found on the search path and turned out to be a directory or unusable. The report should say first what was actually found there. Users then see the concrete reason it will not load instead of a generic one.

In why_not_loaded the check on d.api_set comes first and returns "is not found: …" with lacking_api_set. That bypasses every other diagnosis. An API set that the schema lacks is still looked for as a file, so a walk can record a directory hit in d.directory, or probably other findings, for the same dll. Those findings are more specific and should win. I'm keeping the api_set message and moving it below the directory branch. It still comes before the d.skipped branch, so a skipped candidate stays behind the API-set explanation. I'm not sure whether a skipped wrong-machine file should outrank it as well. I'm leaving that ordering as it is, with a comment explaining the intent.

I still need to check how the walk sets directory and api_set together, to confirm that a directory found for an API-set name actually reaches this function. A test should resolve a missing API-set name that matches a directory on the search path and expect "is not found: <path> is a directory". A second case with no such file should still give the lacking-API-set text.